Sending a filled-in application does not work yet. The send command (20330) and the send step of sign-and-send (20399) only show the "not available" box, and so does the client's "SendFormToCorvane_3" event, which reports that the signed files have arrived on the client. Users need a signed, complete package to be checked and confirmed, then sent online or saved to a CD-R. A send should be refused while a transmission is running or when the route is neither online nor CD-R. Until this works, no application can be filed.

Right now TExecMain keeps SendCommand and SignForSending as private hand-over points. Their bodies call NotAvailable and return false. SendApplication, TransmitPackage and ChooseCertificate are overrides in the "later parts" group, and they also only show the box. The constructor sends "SendFormToCorvane_3" to NotAvailable too. So 20330 stops at that box whatever state the package is in, and 20399 does when the package is signed.

I want the sending code in a file of its own, sending_sequence.cpp, and a public "sending" section in the class that lists the whole flow in order. SendCommand and SignForSending move there from the private block. SendApplication, TransmitPackage and ChooseCertificate leave the placeholder group, because they now have real bodies. The new steps sit beside them: CheckSignedPackage, CheckEmptyFiles, ConfirmSend, StartClientTransmission, SaveToCDR and SignedFilesHandedOver. I make these public rather than private helpers, probably so the sign sequence still to be written can re-enter the flow at a single step. PostponedSendParams goes with the sending code, and so does its postponed_send include, which leaves the stub file. The other stubs stay as they are.

There are edge cases to get right. CheckSignedPackage(verify=false) only asks whether the row's ".zg1" exists. SignForSending uses that answer the other way round: if the package is already signed, it returns false so the run moves on to its send step. SendCommand needs the full verify and a found zip. Only transmission kinds 3 and 4 go further, and the route is set to online before that check. ConfirmSend shows the pre-send warning only on the first pass or on the demo database. SignedFilesHandedOver takes over the "SendFormToCorvane_3" handler.

In the tests, the command table should cover three cases. A send with no stored package shows NoPackage. A send of a package not signed for sending shows nothing. Sign-and-send on a signed package with no online route also stays silent. The registration test should stop expecting the not-available box for "SendFormToCorvane_3" and keep expecting it only for the two SignForm events.